Running clang-tidy over the Windows log writer produces warnings that keep the lint run from coming back clean. They cover the fd-to-handle conversion, the `const HANDLE` locals, and `WaitUntilWritable`, which the tool wants made static. None of these are real defects, so the file should pass clang-tidy without any change in behaviour and without diverging from the POSIX side's interface.

There are three kinds of complaint. `HandleOf` uses `reinterpret_cast` to turn the integer from `_get_osfhandle` into a `HANDLE`, which trips performance-no-int-to-ptr. The C runtime only gives the handle as an integer, so there is no other way to get it. I'll suppress that check on that one line and add a comment saying why. The locals in `Open` and `WriteSome` are declared `const HANDLE`. Because `HANDLE` is a pointer typedef, that makes the pointer const, not what it points to, which is probably what misc-misplaced-const flags. Dropping the `const` is the honest fix. Neither local is reassigned, so nothing else changes.

`WaitUntilWritable` just returns false and touches no members, so readability-convert-member-functions-to-static fires. Making it static would split it from the POSIX implementation, which presumably needs the instance, so I'll suppress it with a note that points there. No behaviour changes. The check to pin down is that clang-tidy reports nothing for this file, and that the existing writer tests still pass on Windows.